Sorting lines by a field without regard to case is slow on large lists, because every comparison folds both texts' case again. The sort should fold each field once and still give exactly the order CompareText gives, so big libraries sort faster.

Today SortLinesByField takes a view of field n from each line and then stable-sorts the indexes. With ignoreCase set, the comparator is CompareText, which decodes and folds UTF-8 code points on every call. Over many comparisons that means each key gets folded many times. The fix is to fold each key once into a form whose plain byte order matches CompareText, and then compare with CompareStr. I could keep a vector of separate std::string keys, but one shared buffer with start offsets avoids an allocation per line. So the header gets a small holder class: Add appends a folded text and records where it ends, and operator[] returns a view into the buffer.

Those views are only taken after every Add has run, because a later append can reallocate the buffer. The header comment needs to say this. The keys must keep the same order even for invalid bytes and four-byte characters. A test should compare key byte order against CompareText on random mixed texts, checking that the signs agree for every pair.